When `vantorctl describe` is given a tree file it cannot read, it only says "cannot read <path>" and gives no reason. That leaves the user guessing whether the file is missing, unreadable, a directory or something else. The message should say why the read failed, in the same way the other tools now report file errors.

Right now runDescribe opens options.treeFile with a binary std::ifstream. It reports failure only when the stream fails to open, and it pulls the text in through istreambuf_iterator. The error message carries no reason. A read error partway through, or a directory that opens but cannot be read, probably goes unnoticed and gets passed to LoadTreeText as empty or partial text. The project now has a shared readFile(path, bytes, reason) in platform/file_access.h. It reports the system's message on an open or read failure, including the read error a directory gives, and also when the file is larger than a limit. The pack tool and the compound file reader use it too. Using it here makes every tool fail the same way and lets me drop the fstream and iterator includes.

I pass the text to LoadTreeText with std::move, and the message becomes "cannot read <path>: <reason>". I don't add the pack tool's empty-file or regular-file checks here, because describe only prints the tree. I'm not yet sure how LoadTreeText handles empty text, so I need to look at that. A test should check that a missing path and a directory both exit with 1 and print a reason after the path.